When the plan file is cut short, for example by a crash or a full disk during a write, the program loads whatever lines survived and says nothing. A missing debt or setting looks like a complete plan, and the next save overwrites the file so the rest is lost for good. A cut file should be recognised and reported, with the readable part still shown. The app should ask before a save replaces it. Older plan files saved before this change must keep loading exactly as they do now.

Today MDImain::Load calls LoadInfo and acts only on its int16_t result: -10 ends the session with "Error loading data file.", -2 marks a plan not yet set up, and otherwise the debt page is shown. A save writes ten header lines (PASS, VER, SD, NET and the six FM keys) and then one D line per debt. Nothing marks the end. A file that stops after any whole line therefore parses as a smaller but valid plan. Save and the exit prompt then call SaveInfo without hesitation, and the cut becomes permanent.

The root cause is the format. It carries no sign that the writer finished. I want every save to end with a closing line that counts the lines before it. A two-debt plan would end END=12 after twelve lines, and a new plan END=11. I also want the version raised from 2.0 to 2.1, so a 2.1 file missing that line is known to be cut. Refusing to open a cut file would lock the user out of the debts that did survive. So the reader should load what it can and report the cut separately. That is why I plan a PlanFile::read returning a reading with the result, a cut flag and a reason, plus describeReading to turn it into text such as "damaged: the file is empty".

Older files are the hard part. A pre-2.1 file without the closing line should load as before and not be called cut, and that includes a VER=0.01 new plan. One inference still holds for old files, though: every save wrote ten header lines and at least one debt, so a file with only the header must have been cut. The reader must also not treat a stray END line in an older file as a verdict on its own. A closing line whose count names other lines must not mark the file cut. A full plan at kMaxDebts still has to end with its closing line, and the reader has to accept it, since the file then runs to 247 lines and closes with END=246.

In the window, Load keeps the cut flag in a member and shows an error box. The box quotes describeReading and says the plan is shown as far as it could be read. Both save and saveBeforeClosing go through a check that asks "Replace Plan File?" when the flag is set. Answering No leaves the file byte for byte as it was, and a successful save clears the flag. If the interview saves a plan, the flag clears too, because a cut file that reaches the interview held no plan yet.

The existing tests of saved line order and new-plan line count need the VER=2.1 and END lines added.

The new tests should save five debts and cut the file after each of its 16 line ends, plus the empty case. For every cut they check the result stays -1, the file is flagged cut whenever fewer than 16 lines remain, and the debt count equals the kept lines minus ten, clamped to between zero and five. Further cases cover the older-file variants, the full plan's last line, and the window flow. That flow checks the cut message and that No on Save leaves the file untouched. It also checks that at exit the save prompt is followed by the replace prompt, and that Yes writes a file that reads back whole with the changed income.